The command-line "save" command takes the lab path exactly as typed and acts on one catch-all model. Save should resolve that path the way the other commands now do. It should also follow the split of the model into separate session and settings state, so it keeps building while behaving the same as before.

Right now RunSave builds the lab path straight from ctx.args[0] and passes ctx.model whole to SaveModeCicDec, CheckSaveDecimations and PrepareProgram. The core no longer works that way. The big Model is split into a Session, whose parts are Settings, decimation state and chip state. The helpers take those parts separately: SaveModeCicDec and CheckSaveDecimations take (settings, decimation state), and PrepareProgram takes (settings, chip state). The GUI no longer changes the process's working folder. It opens files by full paths from a workspace, so relative names can't be trusted to resolve against the current directory.

I'll resolve the argument through ctx.Path, read ctx.session, and pass m.settings and m to each helper. SaveLabAndProgram still takes the whole session. The refusal path through SaveNoticeLines and the two WriteError exits stay as they are. A test should save to a relative lab name and check that the lab and the program file land where ctx.Path says. It should also check that a decimation mismatch still returns kExitRefused and writes nothing.